Two problems show up when a view box paints or loads images. First, loading an image into a box can leave the image object without the pixels it already had. This happens when the box cannot find out whether the image was loaded: it treats the image as unloaded and releases its pixels after reading them. The box should keep whatever was already there. Second, on a palette (256-colour) display, thumbnails should look the same as on a true-colour display and should not leave GDI objects behind after every repaint.

In `LoadImage` the box starts with `wasLoaded` set to false and asks the image through `dispatch::CallBool` with `kImageIsLoaded`. It then passes `!wasLoaded` as the last argument to `LoadPixelImageFromObject`. That flag probably tells the loader to give the pixels back once it has read them. If the image cannot answer, the call fails and the false default stays. The box then behaves as if it had loaded the image itself and unloads it, so an image that was holding pixels loses them. I would rather default to true. If the image reports false, the result is the same as today. If the image says nothing, the box leaves it alone, and the cost is at most some pixels staying resident that could have been freed. The existing thumbnail test that loads a real image should also assert that `IsLoaded` still reports 1 afterwards.

The palette path in `PaintThumbnail` creates a memory DC, selects the bitmap into it, and only then calls `ovx::imaging::CreatePaletteFromDib` on the window DC. A DIB's colour table is probably read by selecting the bitmap into the DC that is passed in. A bitmap can sit in only one DC at a time, so once the memory DC holds it, that read likely fails or goes wrong. That would explain wrong colours and objects left over on palette devices. The fix is to build the palette first, against the fresh memory DC, before the memory DC takes the bitmap. I would not hand it the window DC at all. The cleanup of the old palette and bitmap afterwards stays as it is. When no palette is made, nothing changes.

`PaintEmpty` and `PaintThumbnail` each repeat the same block: save the DC, fill with `boxColour_`, outline with the current pen, restore, and delete the brush. I want one const helper for that so the two paths cannot drift apart. It needs a declaration in the header. This refactor does not change what is drawn. Separately, the view-set window is tidying how it adds boxes. That is a separate file, but the new tests run through it.

The new test should draw a two-tone grey thumbnail once normally, then switch on the palette-device mode and repaint. The left and right sample pixels must match the first draw and must still differ from each other. The live GDI object count must be unchanged across the repaint. A companion test should show that a box with every display flag off paints as plain box colour.